The scripted student gives up too early when the machine is under load. Its real-time limit counts from install or from its last action, so time the program spends working, or the test spends before the program first waits, counts as a hang. Only time spent waiting should count.

Right now ScriptedStudent stamps m_lastAction with steady_clock::now() in install() and after each action that succeeds. Every onWait() where the student is not ready then compares now() against that stamp with m_timeLimit. The clock therefore runs through stretches where the program is busy between waits, and through the time before the first wait after install. A loaded machine can take seconds there, so the student calls giveUp() even though nothing is stuck.

I am replacing the stamp with an optional m_idleSince. install() and a successful action reset it. The first unready onWait() sets it, and later ones measure from it. That is simpler than subtracting the busy time, and the wait-count limit stays as it is. One edge case remains: time the program spends working between two unready waits still counts, because the optional is cleared only by install() or an action. The header needs the member change and probably an optional include. A test should show that a long stall before the first wait does not trigger giveUp().